When the best-friends list holds the same numeric uid on more than one line, checkBestFriendsStatus() puts that uid into the status query as many times as it appears. The count of asked users it passes on is inflated the same way. The server answers each user only once, however often he is asked for. So the expected and received counts disagree, and duplicates make the query longer for nothing. Each uid should be asked for once.

Right now the loop over the sorted lines parses each one with BestFriendEntry::parse and skips it unless hasUsableUid accepts it. For every line that passes, it appends the uid to uidList, with a comma before all but the first, and bumps a size_t counter named asked. That counter then goes to storeBestFriendStatuses as the number of users asked for. A uid that sits on two lines is therefore sent twice and counted twice. The server replies once per user, so whatever storeBestFriendStatuses does with that number, such as matching it against the answer, sees more requested users than answered ones. The lines are sorted, so duplicates sit next to each other and comparing with the previous uid would probably work. I would still rather not lean on the order of the whole line matching the order of the uid inside it, so I'll make asked a std::set<std::string>. A uid counts only when insert reports it as new. The comma goes in when the set grows past one element, the empty check replaces the zero check, and asked.size() is passed on.

Lines that are skipped, whether not all-digit or repeats, stay in lines untouched. storeBestFriendStatuses still receives every line, so I should check how it maps answers back when two lines carry one uid. A test should pin down two things: a list with a repeated uid yields a query naming it once with an asked count of one, and a list with no usable uid still returns kNoBestFriends.